When a run dies partway through writing a member's output file, the clean-up removes that file by its recorded name. If the name is too long to record whole, a cut-off version is kept instead, and the clean-up could then delete some other, unrelated file. Only full names should ever be recorded for removal.

Today mark_unfinished copies the path with strncpy, limited to one byte less than unfinishedOutput. Its comment assumes an over-long name was already refused when the file was made, so it just "keeps what fits". If that assumption ever fails, the buffer holds a prefix of the real path. undo_unfinished_work later removes whatever that prefix names, which may be a different file. Silent truncation is the wrong fallback here: recording nothing is better, because then the clean-up leaves one stray file behind instead of deleting the wrong one.

So I take strlen of the path and clear the first byte of unfinishedOutput. I then memcpy the path with its terminator only when the length is less than sizeof unfinishedOutput. The edge case is a length of exactly sizeof minus one, which still fits, while sizeof itself does not. I also fix the header comments so they say the clean-up, including the signal path, removes the half-extracted file. A test should check that a path one byte too long leaves nothing recorded and that a path of the longest allowed length is recorded intact.